Row extraction pays a noticeable per-field cost: every field read goes through the run's error-policy wrapper and rebuilds its column name on every row. Reduce that per-row overhead in the hot loop while keeping the retry, go-on, wrap-up and restart behaviour exactly as it is.

Right now `RunContext::Attempt` takes a `const std::function<void()>&`. Every field read in `MarlpitExtraction::Run` passes a capturing lambda, so each call builds a type-erased wrapper, possibly allocating, and makes an indirect call the compiler can't inline. The USER loop also formats "USER%1" with `arg` eight times per row. I'll make `Attempt` a template over the callable so the lambda is called directly, and use a static table of the eight USER names. The template has to live in the header. To keep the policy logic out of it, I'll move the action switch into a private static `Continue`. It returns true for Retry and false for GoOn, and throws `JumpToWrapUp` or `RestartExtraction` for the other two. A trailing `return false` covers an out-of-range enum value.

One subtle difference: `Continue` now runs inside `catch (...)`, so the wrap-up and restart exceptions are thrown while the step's exception is still being handled. That is legal, and the old one is simply replaced. Callers that pass a `std::function` still compile. A test should check that success returns true, that Retry re-runs the step, and that GoOn returns false. It should also check that WrapUp and Restart throw the right types, and that those two types thrown by the step itself still pass straight through.